A package server that trickles (a few KiB in a burst, then silence for most of a minute) keeps a download alive far too long. With 6 KiB every 58 seconds a package would take minutes or hours, and the download never counts as broken. The low-speed bound should judge what a whole window actually brought: if the last window fell short of the bound's bytes, the download ends as broken, soon after the window closes. A steady slow link that carries its kilobytes must still complete. Tests should cover both cases, with a shortened window.

Today the low-speed check probably rests on libcurl's own limit. That limit looks at a rate averaged over only a few seconds. A trickle that sends a burst of several KiB now and then lifts that short average above the bound each time the burst arrives, so the check is satisfied again and again. Over a whole minute, though, far fewer bytes arrived than the bound allows. Making libcurl's low-speed time longer probably would not help, because each burst still resets the short-term judgement. What I need instead is a count of the bytes that came in during the last whole window.

I plan a small `RateWindow` in the header, next to `kLowSpeedSeconds` and `SetLowSpeedWindow`. The download loop calls `TooSlow(now, bytes)` about once a second, where `bytes` is everything brought so far. The class records a sample only when a sixteenth of the window has passed since the last one. It keeps the newest sample that is a whole window old and drops anything older. It reports too slow when the bytes since that sample are fewer than `kLowSpeedBytesPerSec` times the window's seconds. One alternative is a per-second ring of 60 counts, which would be exact but larger. Another is a running average, which is the very thing being fooled now. The coarse samples hold at most 18 entries, and the only cost is some slack in when the verdict comes.

The edge cases follow from that design. The first sample is the start with zero bytes, so a download that receives nothing after the answer ends at the window's length and never before. A window of zero or less is clamped to one second. A default-constructed window has no samples and never reports too slow. The verdict may come late by at most a sixteenth of a window plus one look, so I state that tolerance instead of demanding exact timing.

Other parts have to change too. The download loop needs to feed the window and end the download as broken (code 5) when it reports too slow; I still need to check where that loop runs. The test package service needs a way to send in bursts, through `burstBytes` and `burstMs`. Its control validation should accept `burstMs` together with `burstBytes`, and refuse `burstBytes` alone, a negative `burstMs`, or bursts mixed with `bytesPerSec`. The control and package tests should pin that down, including that bursts come no sooner than their time.

For the tests on `RateWindow` itself, I want a randomized property check over 300 seeds, using streams of silence, trickles, bursts and slow links, looked at once a second. It must check three things: an end never comes before a whole window or while the last window brought the bound's bytes; a short window always ends the download within a step and a look; and no more than 18 samples are held. Both outcomes should come up often enough for the checks to mean something. A table at the product's 60 s window makes the intent readable. 6 KiB every 58 s, 8 KiB every 50 s and silence should each end between 60 and 65 s. 2 KiB a second for ten minutes followed by nothing should end between 631 and 636 s. Steady 2 KiB/s, steady 1.2 KiB/s and 64 KiB every 50 s should never end within two hours. The table needs `<functional>` for its byte curves.

End to end, I shorten the window to 7 s and run two downloads at once. The first sends 6 KiB every 8 s and must end as broken, but not before 7 s. The second is a steady 2 KiB/s over a 16 KiB file, which takes 8 s, longer than the window. It must complete with the service's bytes, and no partial files may be left behind. The test restores the window afterwards.